The `size` subcommand can only search over accrual_rate, accrual_period or the final analysis time. Designs whose analyses happen at numbers of events cannot be sized by the event count of their last analysis. Users need `--over analysis_events` to do that, and the command's help text must describe this choice.

In this file, the `size` subcommand's description names only the sample size, accrual period or final analysis time. The `--over` help lists accrual_rate (the default), accrual_period with the other held fixed, and analysis_times by its final time. The search logic elsewhere is gaining an analysis_events key. That key searches the count of the last analysis and holds the earlier counts, and it is refused for designs without event-driven analyses. The help here has to advertise that key, or users will not find it.

The change in this file is text only. The option's storage and parsing stay as they are, because `--over` already passes its string through to `request.over`. Validation happens where the key is looked up. So I only reword the subcommand description and the `--over` help. The help should say that analysis_events applies only to analyses at numbers of events, and that it varies the count of the last analysis. The note that `--max` caps the sample size at 7000 is left as it is. It probably still needs a look for event counts. A test could check that the help text names analysis_events, and that a calendar design given `--over analysis_events` gets its refusal line.